In the side-by-side tree view, where the input panel and the results sit next to each other, editing an input such as the current leaves the old results on screen looking current. The user cannot tell they no longer match the inputs. The results pane should visibly flag itself as outdated after any input change. The flag should clear once the section has been calculated again.

BoomScreen shows input and results together and makes kiesTab a no-op, since there is no tab to switch. It has no override of invoerGewijzigd, so a changed input never reaches its results widget. The results pane therefore keeps showing numbers for the previous inputs with nothing to mark them as stale. The results screen can probably already show an outdated bar through zetVerouderd. I will override invoerGewijzigd in BoomScreen and pass the flag to resultaten_, guarding against a null pointer because the results part may not be built yet. I am choosing to forward to the existing marker rather than recalculating on every keystroke. That keeps calculation an explicit action and reuses the bar the tabbed layout presumably already has. Whoever calls invoerGewijzigd with false after a calculation still needs a check, to be sure it also fires in this layout.

The test extends the existing tree scenario. First it asserts the verouderdBalk on the results screen is hidden. Then it types "40" into veldStroom and expects the bar to appear. It clicks knopBerekenen, waits until heeftWachtendeOpslag is false, and expects the bar gone again. That needs the GetalVeld and QPushButton includes.